Opening a document record (a podnesak or a šablon) from its list does nothing today, because no editor exists for those kinds. Users need to open and edit both kinds. For šablon they also need to create new records from the list and from a "new" command, as they already can for klijent.

MakeEditor switches on ListViewType and returns an editor form for Klijent, Rok and Rociste. Predmet, Podnesak and Sablon all fall through to a break and get nullptr, so callers have no editor to open for them. The document forms exist as TpodnesakForm and TSablonForm, apparently under a documents folder. I'll include their headers and give each kind its own case. Each form takes the same context, mode and id arguments as the others, so they fit the same factory and no caller needs special handling. The lowercase "p" in TpodnesakForm looks odd, but I'll keep the class name as it is.

Predmet still returns nullptr, so callers must keep handling a null result. On the UI side, newRecordRequested and CreateWindows need a Sablon case and a "NoviSablon" command that call OpenNewRecordEditor with id 0. Podnesak stays without a new-record entry for now, probably because creating one needs context such as a parent predmet. A test should check that MakeEditor returns a non-null form for Podnesak and Sablon and still returns nullptr for Predmet.